The glyph font tests are hard to read when they fail, and one of them can fail in the wrong way. A malformed byte cell in the keyboard-code table throws out of the test instead of naming the row. A too-wide value is silently truncated. Parameterised cases show up as "Byte0", "Byte1", or as raw bytes, so nobody can tell which mark or joining broke. The mark test should measure the room a mark takes by how far it moves the pen, not by text width. The test should also check that the font's OFL licence text is bundled with it.

Today `DrawsEveryKeyboardCode` turns the hex column of each TSV row into bytes inline. It calls `std::stoi(token, nullptr, 16)` and casts the result to char. If a token is not hex, `stoi` throws `std::invalid_argument`. The test then dies with an exception that says nothing about which row was bad. A token like "1FF" parses and is truncated by the cast, so a typo in the table turns into a different key without any complaint. The only guard is `ASSERT_FALSE(bytes.empty()) << row[0]`.

I want that parsing in a small helper, `HexBytes`, that returns an optional string. It uses `strtol` with an end pointer and rejects a token longer than two characters, anything left unparsed, or a value outside 0 to 0xFF. It gives nothing back when no bytes come out. The test then asserts `has_value()` and prints both the row's name and the offending cell in quotes, so a broken table line is reported and named instead of crashing the run. Wrapping `stoi` in a try/catch would also work, but it would still need the range and length checks. A helper that returns "no value" keeps the loop body flat.

In `GlyphFontMarks`, "a mark takes no room" is checked by comparing `K` alone with `K` plus the mark. Right now that comparison uses `naturalTextWidth()`. What I mean by "no room" is that the pen does not move, and `QTextLine::horizontalAdvance()` measures that directly. Text width probably depends on other things, so it is not quite the same measure. I rename the field in `Shaped` from `width` to `advance` so the name says what is measured. The upper bound on the ink centre also switches to the base's advance, which is the span the mark should sit over.

The parameter naming is the next readability problem. The marks are instantiated from bare strings and named "Byte" plus an index. When one fails, I have to count through the value list to know which one it was, and the bytes themselves, such as "\x84", print as garbage. I make a `Mark` struct holding a name and its bytes: UKar, UKarZ, UuKar, RiKar, Hasanta and Candrabindu. The test names come from `info.param.name`. gtest prints parameter values in failure messages too, and for a plain struct it falls back to a byte dump. So I add `PrintTo` overloads for both `Mark` and the existing `Joining` that print just the name. They sit next to each type in the anonymous namespace, where argument-dependent lookup finds them. The test body reads `GetParam().bytes`.

The font ships under the SIL Open Font Licence, and the licence text should travel with it. In `RegistersFromTheResourcesUnderItsOwnFamily` I add a check that `:/fonts/OFL.txt` exists as a resource, which needs `QFile`. If the resource list does not already carry that file, it needs adding there. I still need to look at that before relying on the new expectation.

What the tests should pin down afterwards: every keyboard row parses into at least one valid byte, or fails with its name and the bad cell. Each mark leaves the advance of `K` unchanged within 0.01 and has ink over the consonant. Failures name the mark or joining by its readable name. The licence resource is present alongside the font. The new standard includes are `<optional>` for the helper and `<ostream>` for the print overloads.